The current group and current potential, which are the menu choices the editor works with, are stored on the model alongside the atom, bond and group tables. They are editor state, not document content. Undo, reloading and the dialogs should treat them that way. These choices and the selection should live with the editor, and the tests should still pass afterwards.

Today `g_model` holds `current_group`, `current_potential` and `restrict_range` next to the tables a file defines. Menus read and write them on the model: `choose_group`, `choose_potential`, `rename_group`, `fill_potential_list` and `group_list_labels` all do. These are user choices in the editor, like `g_editor.mode`, so mixing them into the model blurs what undo has to restore and what loading a file resets. I am moving them onto `g_editor`. I chose that over wrapping model accessors because `g_editor` already exists and the menu code can reach it through `edit/modes.h`. The test helper that loads the example should reset the editor's choices and then set the potential to 1.

In this dialog test, the group and potential set before a dialog opens now go through `g_editor`. The asserts that the menu switched the current choice do too. The point of the test stays the same: a dialog opened on group 1 or potential 2 still edits that record after the menu moves the current choice to 2 or 3. Other tests need the same rename, and the selection marks are probably moving off the model as well. A test should show that picking and clearing the selection create no undo step.